The save-as-type dialog always opens on its first file type. When exporting a manuscript, the writer has to pick again the type they chose last time. The dialog should open on a filter the caller asks for, and fall back to the first filter when the request matches none of them.

Today AskSaveFileOfType treats chosenFilter purely as an output. The Qt implementation sets the name filters, runs the dialog, and writes the selected filter back, so the dialog always starts on the first filter. I can make the existing in/out reference carry the initial choice, so the interface keeps its shape. Adding a separate parameter would mean touching every caller. The interface comment in Dialogs then has to say that chosenFilter is read on entry, and that the first filter is used when it matches none of the filters. In QtDialogs that means calling selectNameFilter only when filters contains chosenFilter. An empty or stale value just leaves Qt's default.

The scripted test double has to follow the same rule. In ScriptedDialogs I log the filter the dialog would have opened on, which is chosenFilter if it is in the list and otherwise filters.value(0). I also log the folder, which was ignored until now. A test should pin three cases: a known initial filter is recorded as the opening choice, an unknown one falls back to the first filter, and an empty list does not crash. The export code probably needs to pass the previously chosen type in, and that still needs a look.